Several end-to-end tests each hand-roll the same loops that fill strings with random bytes or lines of text, and their comments have grown long. I want one shared way to make such content, with shorter comments, so the tests read quickly and stay consistent.

In the Faults test, the noise member is built by sizing an 80000-byte string and filling it from the same std::mt19937 seeded with 7 that later makes the random member names. Other test files repeat the same pattern: Create and Pipe fill noise and text by hand with their own engines. I'm moving that into the harness, which gains <random>, as helpers like Noise(size, seed) and Text(size, seed). Here I call Noise(80000, 6) and keep `random(7)` only for the names.

Two things need care. First, the noise still has to pass 32 KiB, which 80000 does, so the a and d cases still touch streams past the limit. Second, the names no longer follow 80000 draws of noise. Their exact text was never asserted, only their length and randomness, so this should not matter. The three-line comment above the test shrinks to one line that keeps its meaning.